Before a sheet's frame grid is laid out, the first few questions on a sheet are answered by a look at every frame the walk took. Today those frames are not kept: each question reads the whole descriptor file again. Every early question therefore pays for a full file read. The answer can fail when the file no longer gives every descriptor. The state behind this has to track appended objects and the chain. The frames taken should simply stay in memory until the grid is laid out, and the documented memory cost should say so.

Right now, when the frames were taken from the descriptor file, `rereads_` is set and nothing is kept. Each question calls `ReadAgain`, which uses `TakeFile` to read the descriptors in `kBlock`-sized blocks into the makings' scratch memory. The result lands in `takenNow_`, and `Look` gets `frames`, `bits` and a `met` buffer passed in. `wholeChain_` records whether the chain held every object, so that objects appended since can join. The point was that a sheet asked once or twice touches no memory beyond the reading and the walk. The cost is a full file read for every question before the grid, a failure path when the file comes up short, and state that `Forget` must reset and `Retake` must stay in step with.

I'll keep the frames and bits taken in `taken_` until the grid is laid out, and drop `ReadAgain`, `rereads_`, `wholeChain_`, `takenNow_`, `TakeFile` and `kBlock`. `Look` then needs only the question and `byPoints`, and it reads the kept frames directly. `Forget` no longer resets the removed fields. The header comment has to change too: memory becomes about 21 bytes an object until the grid is laid out and 13 after, and the claim about touching no new memory goes. While in that file I'll also give `TakeRead`'s target clone the `avx2` name instead of `arch=x86-64-v3`, probably because some compilers handle the plain feature name better.

The test that checked the index held less than a frame per object after taking no longer holds, since the frames are now kept. It should record `Bytes()` after taking and expect the index to shrink once the grid is laid out, which shows the frames taken are let go then. It should still check that appends and rewrites made before the grid is laid out are seen both before and after it.